Two hot paths, the block checksum and the text-field tag-byte count, each decide on their own whether to build and use a 32-byte AVX2 routine, and their compile-time conditions differ. Both should follow one shared decision so they are built on the same targets and pick the wide path on the same processors.

Today the checksum code compiles checksumWide whenever __x86_64__ or __i386__ is defined, and pickChecksum calls __builtin_cpu_supports("avx2") directly. The text-field counter uses its own BEX_WIDE_COUNT, defined only for __x86_64__ together with __GNUC__, plus a local wideCountWorks(). So a 32-bit x86 build gets the wide checksum but not the wide count. A non-GNU x86 compiler still tries the checksum's target attribute and builtin. Keeping two copies of the same "can we do wide loads" question invites more drift.

I will put the macro and the runtime check in one shared header and have both files use BEX_WIDE_LOADS and hasWideLoads(). Each hunk stays a simple swap, and neither file carries its own immintrin include or ifdef logic. Which targets the shared macro covers, including i386 and non-GNU compilers, still needs a look in that header. The runtime check must be callable on every build, because TextFields initialises wide_ from it whether or not the macro is set. Tests should confirm that checksumWide matches checksumNarrow and that countEitherWide matches countEither, including lengths that are not a multiple of 32.